When a form is sized to fit a marker control, a marker that sits inside a panel gives the wrong size. The form should take the marker's own Left and Top, as the form design expects. Markers placed directly in the client area must keep working as they do now.

FitFormToMarker finds the named marker, sets the form's client width and height from its position, and hides it. The existing test only covers a marker placed directly in the client area, where the client width becomes 253 and the height 283. When the marker is a child of a panel, the code probably measures its position in client-area coordinates, so the panel's offset is added in. In the form design, a control's Left and Top are relative to its own parent. The marker's own geometry relative to its parent is what should set the size, so I should read it directly rather than map it through the parents. Mapping is the other option the code suggests, but it changes the numbers whenever a marker is nested.

The test adds a panel at 40,30 inside the client area. It puts a marker named MarkPanel2 inside the panel at 120,90 and expects a client size of exactly 120 by 90, not one shifted by the panel offset. It also checks that the inner marker is hidden, as the top-level one is. Placing this after the existing case keeps the check that a marker with no panel still gives the same result. I still need to check callers whose forms place markers inside panels, since they may have relied on the mapped size.